The connection settings are saved on the GUI thread, while the other settings are already written on the file worker. Saving them should go through the same worker, so that settings writes behave alike and do not block the interface.

DeviceConnection builds its m_settingsFile from the application directory, the logger and the notice queue only, so the settings file has no worker and its saves probably run synchronously on the calling thread. The other settings stores are already handed a worker. I want the connection settings written the same way. The simplest fit is for DeviceConnection to take a FileWorker* and pass it on to the settings file. A forward declaration in the header is enough, because the constructor only takes a pointer.

I give the parameter a default of nullptr so that existing callers, probably including tests, still compile. The settings file type presumably falls back to writing in place when it gets no worker, but that still needs a look. The code that builds DeviceConnection for the application has to pass the real worker. A test should check that saving through the worker still writes the file, and that a null worker keeps the old behaviour.